Callers throughout the code compare engine results against hand-typed literal strings such as "OK". If a result text is ever reworded, these copies drift silently. I want every comparison to go through one shared definition, with the exact texts that scripts see pinned in a single test.

In this benchmark file, note() counts a failed run whenever the result is not "OK", and gave_ok() accepts a result only when it equals "OK". Both use strcmp against a typed literal. The same literal shows up in the command-line main, the CLI tests, the Windows file tests and the engine tests. So the success text is spelled out in many places, and the error texts are copied into tests too. I can switch both functions here to strcmp against result_ok, matching the other call sites. The behaviour stays the same as long as result_ok holds "OK".

I could keep the literals and trust reviewers to catch a rewording, but a shared constant removes the drift entirely. The literal then needs to appear in only one place besides its definition: a test that asserts each named result equals its exact text. That test makes any change to a string scripts depend on fail loudly.